Every report request window repeats the same parts of the run on its own: the "Send to Printer on Varnel Computer" box and its no-printing line, its checks before a run, the item lines from a selection list, and the "Report Running" progress text. Some windows also cannot use the shared run at all. These include windows whose report program mode depends on the user's choices, and windows that fetch their answer themselves rather than closing and handing the report to the main window. The shared run should cover all of this, so each window only adds its own controls and says what its request holds.

Today the base window builds the date frame from a list of choice indices, where unlisted radio buttons exist but are hidden. It builds the Run box with a plain QLabel for progress, and the "Report Running" strings are kept as constants in the source. It guards against a second run with a bare bool, and it wires its one-second timer by hand. A subclass supplies queueRequest and refusal. buildRequest returns the request without the run command. After the run, the window always closes and passes the report to the main window's report retrieval. Anything else, such as the printer box or the item lines, each window builds itself. The selection window even lists the printer option, with its caption and tool tip, in its own option table.

Some windows do not fit this fixed path. The audit window picks its program mode from its choices. Others fetch their answer themselves instead of handing over a report number. Some need their own checks before anything is queued. Today the only ways out are to copy the run or to bend refusal to do jobs it was not meant for.

So I want hooks at the points where windows really differ, each with a default that keeps current behaviour. checksBeforeRun returns the messages to show in order, and the Run button stays as it is; an empty list lets the run continue. programMode defaults to the kind's mode. finishRun defaults to closing and handing the report over. programLine becomes its own public step, separate from buildRequest, so the request stays "what the window asks" and the run command stays "how it is run". I also want to replace the offered-index list with a small DateBlock of two flags. The list could express any combination of choices, but what windows actually vary is probably just two things: whether "All Calls In the System" is offered, and whether the time pickers appear. Flags say that directly. The frame should also make the interval box accept digits only.

The progress text and the reentry bool become a ProgressLabel and a ReentryGuard, and isRunning reads from the guard. Timers go through the shared makeTimer helper. This removes the duplicated label strings and the hand-rolled flag handling.

There are edge cases. When the printer box is unticked, the Z line must be queued, and when it is ticked it must not be. A window that never builds the box leaves chksendprinter null, so I need queuePrinterLine either to be called only by windows that built the box or to handle null safely. In the selection window's option table, the Z entry has to give up its caption and tool tip so that only the frame's box exists and the key is not doubled. When times are not offered, the hidden pickers must not produce the TS and TE lines, so queueDatePart has to consult the stored DateBlock. queueSelectedItems must follow the order of the selection's keys, not the order of the visible rows, and highlight each entry as it queues it.

Every subclass that calls buildDateFrame has to move to the new argument. Per-window printer boxes, item loops and pre-run checks need to move onto the shared pieces, and fWatchdog's list helpers deserve a look at the same time. Tests should pin down the following:
- the Z line is present exactly when the box is unticked;
- check messages appear in order and no command is queued when a check fails;
- hidden time pickers mean no TS and TE lines;
- programLine uses an overridden programMode;
- an overriding finishRun stops the window from closing;
- a second click while a run is in progress is refused;
- the interval box rejects non-digits.